The main window class carries a long list of accessor methods that exist only so the tests can reach its buttons, combo boxes, labels, grids and communication components. The production header grows with every control a test touches, and the tests depend on those methods. I want the window to stop offering controls for the tests' sake, while every existing test still drives and inspects the same controls. When a test asks for a control the window lacks, it should fail with a message naming the type and object name, not crash on a null pointer.

Today the server-path end-to-end tests, like the other window tests, reach every control through the form: `form->btnRead()`, `form->cbxSpeed()`, `form->RS232()`, `form->MBM()`, `form->lblMaxRec()`, `form->sgCells()` and so on. The fixture's setup, its `readingEnded()` and `row()` helpers, its teardown and the standalone `ServerPathWindow` test all go through these calls. In the window's header some of them are one-line passthroughs, such as `sgCells()` returning `ui.tsData->cells()` and its siblings for the group and type grids. They have no purpose in the application itself. They are a test surface built into `TForm1`, and it must grow whenever a test needs one more widget.

I want to move that surface into the tests. I'll add a test-side page object that is built from a `TForm1` and exposes the same names (`btnConnect`, `btnRead`, `btnStop`, `BtnDisconnect`, `cbxDev`, `cbxSpeed`, `EdtAddr`, `lblMaxRec`, `rgTypeJ`, `sgCells`, `sgGrCells`, `RS232`, `MBM`, `DlgManager1`, …). Keeping the names means each call site only swaps `form->` for `page().` or `page.`, and the assertions read as before. In the fixture, `page()` is a const member that returns a fresh page by value over `*form`. That is cheap, it works inside the const helpers, and it cannot keep a stale reference after teardown resets `form`. In the free-standing test I construct one `const` page next to the stack form. State that is not a control stays on the form: `CurDev()`, `serverPath()` and the decoder are window state, not widgets.

I considered two other options. Declaring the tests as friends keeps the coupling and puts test names into production code. Having each test call `findChild` directly scatters lookups around and turns a renamed control into a null dereference far from its cause. A single page object puts the lookup in one place. It can throw `std::logic_error` with a message such as "the window has no QPushButton named \"btnNone\"". It should give the same message when the name exists but the type is wrong, for example asking for a `QLabel` called "btnRead2".

The main edge cases are the non-widget pieces. The transport, the Modbus master and the dialog manager are components, not widgets, and the grids are models behind the tab widgets. The page needs a reliable way to reach those, probably by object name among the form's children. I still need to check that each one has an object name and a parent under the form. Otherwise the lookups will fail even though the controls exist.

Other code has to follow. The grid accessors in the window header go away. The forward declarations there also move into their namespaces (`platform::IMessageSink`, `models::TStringTableModel`), so types such as `TStringGrid` must now be written `core::TStringGrid`. In this file that means `expectedRow` builds a `core::TStringGrid`. The other window test suites (the main-form tests and the window-run tests) need the same change to `page.` or `page()`, and each file that uses the page object includes its header.

For tests, the existing server-path cases need no changes in what they assert. Connect and read states, answer sequences, row contents, row counts and the label texts should all stay identical, which shows the page object reaches the same objects. A new test should cover the failure path exactly: looking up a missing name, and a present name with the wrong type, each throws `std::logic_error` whose `what()` equals the expected message. If either lookup returns normally, the test reports which case was wrongly found.